The class that drives the single job of the process is still named and documented like a main window: it is `formMain::TfrmMain`, its header is `app/formMain.h`, and its constructor and destructor comments say FormCreate and FormDestroy. It is really a QObject that runs the job, with a window it may or may not create. I want it named and described for what it does, so readers of the entry point, the test harness and the run report aren't misled. The behaviour must not change.

Today the job driver sits in the `formMain` namespace as `TfrmMain`. It derives from QObject and only optionally creates a window, through `CreateWindow`, and only when not headless. Its comments still speak of "the main window" and of FormCreate and FormDestroy, which makes the class look like UI when it is the sequencer for load, open, send, wait and close. I'll move it to a `Job` namespace as `TJob`, in `app/Job.h`. A lighter option would be a typedef alias that keeps `formMain` alive, but that leaves two names for the same class. Since every user is inside the project, a straight rename is cleaner. The `kCaption` text, the exit-code handling, the posted requests and the event filter stay exactly as they are. Only names and comments change.

Every reference has to follow. That means the entry point's `main` (and I'll rename its local to `job`), the run report's base `IJobObserver`, the test file's lambdas taking `Job::TJob&`, and this harness. In the harness, `CurrentJob()` now holds a `Job::TJob*`. `RunJob` takes a `std::function<void(Job::TJob&)>` and a `std::shared_ptr<Job::IJobObserver>`, and builds a `Job::TJobEnvironment`. The build files probably list the old source name too, so they need a look. No new test is needed: the existing run-sequence and configuration tests, such as the +Timeout=$10 interval check, should pass unchanged. That shows the rename changed nothing in behaviour.